The in-RAM NTT multiply checks a wrapped product by evaluating the convolution at a random point. The disk multiply path has no such check, so a corrupted element on disk or a bad lane passes through silently. Wrapped disk products should get the same check as in RAM: evaluate each operand and the result at a random point and confirm that c equals len·a·b in every lane. This must not add an extra pass over data that only lives on disk. When the product is not checked, nothing should change.

Step 1 of the disk transform, ntt_step1_disk, reads the source strip by strip. For each row, convert_worker folds the limbs into residues in a region. It then applies the negacyclic weights with mul_tab_nc when neg is set, and then the column NTT runs. This is the one point where each input element exists in its natural order, so the operand's value at the check point has to be gathered here. A second read of the table would cost another full disk pass.

Workers split the rows of a strip, so I give each row its own accumulator slot in the eval sums (one slot of NTT_NB_MODS entries per row). Then no locking is needed. Row r's run starts at element index r * g.nb_ntts + g.c0 and is g.w long, which is exactly what ntt_eval_add uses to shift its power of w. The call must come before the neg weighting. Before it, the region holds the plain folded coefficients, and the RAM check point is probably built for unweighted values. Step 3 mirrors this, but after the weights are removed.

I thread an optional ntt_disk_eval pointer through convert_job and ntt_step1_disk. When the pointer is null, the function behaves as it does now, which covers unchecked products. The header declaration changes, and so does ntt_step3_disk. ntt_mul_disk takes the per-operand totals after each forward step. For a square, vb is copied from va. Tests should pin down three things. First, the disk and RAM evaluations of the same operand agree, including on the last strip and when R1 is 1. Second, an injected element fault is caught. Third, unwrapped products stay unchecked.